The error box for uncaught exceptions sits over whatever window happens to be active. Because of that it can end up behind the main window, or with no owner at all, and the user doesn't see it. It should always open over the main form and stay in front of it, like the window itself does.

Its wording is also a problem. The error text, the "OK" button and the missing-style message are each written where they are used. They should come from the shared place that holds the other window texts, so that all the texts live in one place.

Today `Anwendung::notify` passes `e.what()` straight to `fehler_zeigen(const QString&)`. That function appends a full stop through `mit_punkt` and builds a QMessageBox parented to `QApplication::activeWindow()`, using the standard Ok button. When nothing is active, or the form has lost focus, the box has no sensible owner and nothing keeps it on top. The missing-style box in `stil_aktivieren` has a similar problem with its text: it formats its message and its "&Schließen" label inline.

I'll give `fehler_zeigen` an explicit parent and a UTF-8 `std::string`, and `notify` will pass `Form1`. I'd rather pass the owner explicitly than keep asking for the active window, because the active window is exactly what's unreliable here. The box gets `Qt::WindowStaysOnTopHint` to match the form. I'm replacing the standard Ok button with a button labelled from `fenster::knopf_ok` in the AcceptRole and making it the default, so the label comes from the shared text table and not from Qt's translation. The message itself comes from `fenster::fehlertext(e)`, or `fehlertext()` for unknown exceptions. The punctuation rule probably moves into that helper, so `mit_punkt` and its declaration go away, along with the `behandeln` template. Any callers of `behandeln` or of the old signature still need a look. A small inline `qtext` in the header handles the UTF-8 to QString conversion. One edge case: `Form1` may still be null before the form exists, and then the box simply has no parent.

The old `mit_punkt` and placement tests go away. The test helper that answers boxes should record the parent and the stays-on-top flag. A test should check that an escaping exception opens a box owned by the form, marked stays-on-top, with the default button labelled from the shared OK text.